When two workstations export a remittance over the same bank account at once, both read the same sequence numbers and build a file under the same name, so the second overwrites the first. The second export should stop with a clear message instead, and retrying after the first finishes should succeed.

Today TExportacaoRemessa::Exportar builds a TNumeracaoRemessa and goes straight on to read the account's numbers, build the file and advance the sequence. Nothing stops another connection doing the same thing concurrently. Both see the same NO_REM_COB_CO (or the collection account's NO_REM_COB_CC when it keeps its own sequence), so they produce the same file name and numbering. I want a method that claims those rows for the open transaction before anything reads them. A no-op UPDATE setting the column to itself does that: the row is held by this transaction, and an update from another transaction that holds it raises EDatabaseError. I turn that into ERemessa saying "Outra estação está gerando uma remessa desta conta. Aguarde o término e tente novamente." The collection-account row is only updated when SequenciaDaContaCobranca() holds.

Exportar calls the method right after constructing the numbering, before titles or documents are touched. A test should open a second Firebird connection in a thread and hold the CONTA row for BRD01. The export must then fail with exactly that message, write nothing and leave no file. After the other transaction commits, the same export must go through.